When the user folder or its highscore folder holds files that only look like player files, the start treats them as the game's own. Examples are a "7" or "01" saved game, "0_bau", "result_1.cfg" or "result_200.cfg". A stray "7.pending" can then decide how an interrupted change is settled, or be thrown away along with it. Only the names the game actually writes should count as player files: one per profile number, and each level's two-digit table. Every other file should be left exactly as it is and should not get in the way of starting.

Today `KindOfName` classifies a name with `AllDigits`. Any non-empty run of ASCII digits counts as a saved game, that same run followed by "_bau" counts as a station, and in the highscore folder "result_" plus any digits plus ".cfg" counts as a table. That is far looser than what the game writes. Profile numbers run from 1 up to `kProfiles`; the comment I'm writing says 1 to 6. Tables are `result_%02d.cfg`. So "0", "01", "99", "7", "7_bau", "result_1.cfg", "result_00.cfg" and "result_200.cfg" are all taken for player files. Once a name is classed as a player's, its ".pending" twin takes part in settling a cut-short change and can be dropped with it.

The most direct fix is to stop pattern-matching and compare against the exact names the game produces. `ProfileNamed` builds `std::to_wstring(profile) + suffix` for each profile from 1 to `kProfiles`, and I use it for both the bare saved game and "_bau". `TableNamed` formats `result_%02d.cfg` for each level from 1 while below `kHighscoreLevels`. I need to check that this bound matches how the game numbers its levels and writes its tables. Exact matching also rules out leading zeros and extra digits without any special cases, and it keeps rejecting non-ASCII digits such as fullwidth or Arabic-Indic ones. Names like "ab", "_bau" or a 240-character name fall through to the false branch as before. The doc comment should say plainly that unknown names are no player's and are left alone. `AllDigits` then has no remaining callers and goes.

For the test, I'll extend the cut-short settling test with a case that writes a set of strays beside a made "us.txt.pending". The set covers too short, too long, other digits, zero or leading-zero numbers, out-of-range profiles, non-ASCII digits, and malformed or out-of-range table names in the highscore folder. The test checks that every stray keeps its bytes, and that the new list of players is still read.